The number helpers in the ondara namespace (ParseNumber, IsNumeric, ReadTypedNumber, DecimalsOf, FormatMask and FormatGeneral) use PascalCase. The code around them uses lower camelCase: isNumberBeingTyped, reachedPriceText, dayText. Callers therefore switch style in the middle of an expression, which is awkward to read and easy to mistype. I want these six functions named parseNumber, isNumeric, readTypedNumber, decimalsOf, formatMask and formatGeneral, with every caller, test and benchmark label updated to match. Behaviour, signatures and default arguments stay exactly as they are.

The six functions are trimmed-text parsers and formatters. ParseNumber inspects the shape of the text and returns an optional double. IsNumeric only reports whether ParseNumber succeeded. ReadTypedNumber strips thousands separators or handles a decimal comma, then hands the plain text to ParseNumber. DecimalsOf, FormatMask and FormatGeneral support display. Frac2Num calls ParseNumber for the whole part, the numerator and the denominator. Nothing about what they compute is wrong. The only issue is that their names break the camelCase style the rest of the code uses, and that leaks into every call site in the form code and the report code. This is purely a rename. I keep Frac2Num and Num2Frac out of it so the scope stays at these six, and I change no logic, return types or the MinShownDecimals default on formatMask.

Renaming the declarations in the header and the definitions here is mechanical. The internal calls need care too: isNumeric calling parseNumber, readTypedNumber calling parseNumber on the ungrouped text, and the three parseNumber calls inside Frac2Num. Missing one would stop the build rather than change behaviour, so the compiler checks those.

The subtle part is the test class. It has private slots called parseNumber_data, parseNumber and parseNumberIgnoresLocale. Once the free function becomes parseNumber, an unqualified parseNumber call inside TestPriceNotation::parseNumber is resolved in class scope first. It would find the member slot and hide the namespace function, so the call would not compile as intended. I rename the slots to numbers_data, numbers and numbersIgnoreLocale. QTest pairs a slot with its data function by name, so numbers and numbers_data must change together, and the slot declarations must match the definitions.

The other call sites follow the same pattern. In the form code these are the change-rule check and setRecalledPrice. There is also the reached-price text helper and the benchmark, whose printed label "ParseNumber" should read "parseNumber" so the output matches the code. Other callers elsewhere in the project probably exist and still need a search. The existing tests already cover the behaviour: the number table, the locale check, the Num2Frac round trip, typed numbers with decimalsOf, and the masks. They only need the new names and should pass unchanged, which confirms the rename altered nothing.